The tests that drive the run owner rely on a support helper whose name says it is a window. What it actually gives them is an owner whose reports are heard on a running event loop: `owner()`, `WaitUntilIdle` and counts of events such as `Reported`. As the form's run owner moves behind the form's core, the window name misleads anyone reading or writing these tests. The helper should be renamed to say what it is, and every test that uses it should be updated. What the tests check and how they behave must stay exactly the same.

Today this freeing test includes `support/owner_window.h` and pulls in `testing_support::OwnerWindow`. It builds one instance with `OwnerWindow window;` and starts rows through `window.owner().Start(...)`. It waits with `WaitUntilIdle(std::chrono::seconds(60))` and checks `window.Count(OwnerWindow::Event::Reported)`, which is 1 after the first start and 2 after the second. Nothing in that use needs a window: the test only needs reports delivered on a loop so it can count them and wait for quiet. On the UI side, the form's owner is now reached through `Core().Owner()` rather than `Run()`. So the word "window" in a non-UI helper is probably left over from when an owner needed one.

I am renaming the helper and its header to name the loop, and I am changing every user in one go rather than keeping an alias under the old name. An alias would leave two names for one thing, and the misleading one would keep turning up in new tests. The run-owner tests and this one switch their include, their `using` line and their `Event` qualifier together, and the deferred-freeing tests switch their include and their `using` line. The UI tests pass `Form().Core().Owner()` to `RowsEnded` and `RunsEnded` where they used to pass `Run()`. I am keeping the local variable named `window` here to keep the edit small. The comment "as closing the window does" next to `AbandonWorkFiles()` describes the program's real window, so it is still accurate.

No new behaviour should need a test; the existing assertions are the check. With freeing threads refused, the report still has to return at once. `stuck->Threads()` must stay empty, `bench001.tmp` must remain until its removal is due, and `bench002.tmp` on the other drive must still be there before `AbandonWorkFiles()` clears the drive.